The kernel continuization's sums over scores run one term at a time. That makes the bandwidth search slow, because it evaluates the first penalty at many bandwidths, and every later CDF and density evaluation is slow too. I want these sums to use the wider vector instructions on processors that have them. The results must be bit-for-bit identical to today's on every machine, so equating results don't depend on the hardware. Callers should also be able to force the portable path, for example to check that the two agree. Finally, the first penalty should not need a second pass over the densities it has just computed.

Today continuize fills a Continuized with the scale a, the shift and the spread, and every sum over scores is evaluated term by term. penalty1 calls continuizedDensityAtScores and then loops over density a second time to accumulate (r_j − density_j)². That recurrence along the scores is what the bandwidth search pays for again and again, so it is where vector lanes help most. I'll store the recurrence's per-score factor, exp(−1/h²), as ratioStep at continuize time instead of recomputing it. continuizedDensityAtScores will accumulate the squared distance in score order as it goes and return it. penalty1 then reduces to continuize plus that one call.

I'll have the AVX2 lanes take independent scores or terms side by side, not reassociate a single sum. Each lane repeats the portable operations in the same order, and sums along the scores stay in score order, so both paths give the same bits. A wider reduction tree would be faster but would change results between machines. KernelCode names the choice: portable or avx2. fastestKernelCode checks the CPU once and gives portable on non-x86 builds. continuize takes the code with that default and downgrades avx2 to portable when the processor lacks it, so a caller's request can never fault. Lanes whose argument lies outside the normal table fall back to the scalar erfc path, as the scalar code does.

The penalty1 and continuize signatures change, so BandwidthSearch needs a code field that the Objective carries into penalty1. The marginal and equating paths should pass settings.search.code to continuize, so that everything after the search uses the same code. Tests should compare the portable and avx2 results bit for bit on the CDF, the upper tail, the density and its derivative, the density at scores, and the returned distance. They should also check that the distance equals the old two-pass sum, and that asking for avx2 on an unsupported machine still works.